Long Subject headers on outgoing score mail come out as a single Q-encoded word, whatever its length. A typical score subject is already well past the 75-character limit for an encoded word, and one built from a maximal 254-octet address is far longer, so strict readers may show the raw encoding or reject the message. Subjects should instead fold into several short encoded words on lines of at most 78 characters that decode back to the exact original text. Display names in From/To are also wrong: an encoded word placed inside quotes is never decoded by mail readers, so names should appear unquoted before the angle address.

Today the subject from ScoreLikeMessage is written as "Subject:" on its own line, followed by one continuation line holding the whole subject as a single ISO-8859-1 Q-encoded word. For the ordinary score subject that word is already longer than 75 characters, because every space, dot and at-sign becomes a three-character escape. Nothing caps its length, so a long local part or a long domain makes it longer still. RFC 2047 limits an encoded word to 75 characters, and a word cannot be folded internally, so the header is only legal by accident when the subject is very short.

The fix is to emit a sequence of encoded words separated by folding whitespace. Readers drop the whitespace between adjacent encoded words when they decode, so the reader sees the same text. I want each word to be at most 75 characters and each physical header line, including the first "Subject:" line, to be at most 78. Keeping one word and wrapping it cannot work, and cutting the encoded text every N characters is wrong too, because it can split an =XX escape across two words. The split has to happen while encoding, counting three characters per escaped byte and one per plain byte, and a word must close before an escape that would push it past the limit. I will put the word limit in a shared constant in the header encoding code so the encoder and the tests use one number.

The edge cases I care about: ordinary ASCII with doubled spaces; Latin-1 bytes such as é and ô, which must be escaped as single bytes and not split; an address of 258 octets with 63-character labels, which produces many words; and a subject that is mostly dots, where every byte escapes and the worst-case word packing is tested. An escape must never straddle a word boundary, and a word must never be empty.

The display-name handling in the address encoder has a related fault. It wraps the name in double quotes and, when encoding is needed, puts the encoded word inside those quotes, as in "=?ISO-8859-1?Q?Jo=2C=20Player?=". Readers do not decode encoded words inside a quoted string, so the recipient sees the raw text. I will write the name unquoted, followed by a space and the angle address. Plain names stay as they are, and a name with a comma is encoded so that it can stand outside quotes. This changes the expected From and To lines in the MailHeader field-order test ("Jo <jo@example.com>", "B <b@example.org>"), and the encoder's own case table changes to match. Other tests that compare composed headers probably need a look too.

For the subject test I will replace the exact-string check with a property test over the four cases. The test finds the Subject line and its space-prefixed continuations, checks every one against 78 characters, and checks that Date follows. It then splits the folded text on blanks and requires each token to start with "=?ISO-8859-1?Q?", end with "?=" and fit within the word limit. Finally, a small decoder joins the Q words while ignoring the blanks between them, and the test checks that the result equals the original subject byte for byte. The decoder handles =XX and underscore, so the test does not depend on whether the encoder writes a space as =20 or as an underscore.

This keeps the test independent of exactly where the encoder chooses to break, while still requiring every break to be legal and lossless.